Opening a large file for the first time is slower than it should be, and its time varies widely between runs. This happens most where free memory is fragmented, or where the program runs in a virtual machine that has handed its free memory back to the host. The macro symbol tree's memory and the YAML document arena's memory are both affected. The first open of a large file should be quick and steady in every environment. Pages should still be taken in bulk ahead of use, so we do not go back to one fault per page.

At present the symbol tree's pool grows by steps. Each step starts at kFirstStep, doubles with the used size, and is capped at kLargeStep (2 MB). Once the used size reaches kLargeStep, Reserve rounds the target up to a whole kLargeStep and passes huge = true to MakeUsable. MakeUsable then marks the range MADV_HUGEPAGE before populating it with MADV_POPULATE_WRITE. A tree below kLargeStep already keeps small pages. So the huge-page path only matters for large files, which is exactly where the slow and uneven first open shows up. When memory is fragmented, or a guest has ballooned its memory away, each huge page makes the kernel compact or fetch 2 MB in one piece. That stall costs more than the page-table savings. Populating small pages in one call already removes most of the per-fault cost.

My fix is to stop asking for huge pages. I drop the huge parameter from MakeUsable, and Reserve rounds its target to kPage only. MADV_POPULATE_WRITE stays, because asking for a step's pages in one call is still the part that pays. I considered keeping MADV_HUGEPAGE behind some condition, such as a probe of free memory or a setting. I reject that: the cost depends on the system's state at that moment, which we cannot predict cheaply, and small pages asked for in bulk are good enough everywhere. The comment above kFirstStep and kLargeStep needs rewriting to say why the pages are small. kLargeStep stays as the cap on the step size.

The YAML arena has the same pattern and needs the same treatment. MapChunk loses its huge flag and its MADV_HUGEPAGE call. NewChunk no longer works out huge from expected_ and passes false as resident to UseChunk. expected_ goes away entirely, and Expect keeps only its job of growing nextChunkSize_. The header comments for Expect and for the chunk policy need updating to match. I still need to check how UseChunk treats resident == false, since every 2 MB chunk now takes that path. Probably the chunk's pages are then populated kPopulated bytes at a time, as the last chunk's already are.

For edge cases: the first mapping in MakeSymbolTree already passed false, so only its call changes. With no rounding to kLargeStep, a grown target can no longer be rounded up by nearly 2 MB past used plus its step, so the check against range trips a little later, which is fine. A test should grow a pool past kLargeStep and check that it keeps working, with the ends page-aligned and no bad_alloc before the range is used up. It should also read a YAML document larger than one chunk, both with and without Expect, and check it parses fully.